Three gaps show up where the app wires its managers together at startup. First, the rule that picks the companion server address is not testable on its own. That rule falls back to localhost when the ServerHost setting is empty or missing, and it currently lives only in startup code. Tests should be able to check that the HTTP base and the socket address follow the setting. Second, reminders have no window manager set up at startup. Third, the status-bar friend actions need access to the friend message bubbles, presumably so they can open the send-message flow the same way the menu entries do.

Right now createManagers reads APIClient::serverHostKey from m_defaults and substitutes u"localhost"_s when the string is empty. It then hands APIClient::baseURLForHost(host) to the client. That fallback is the only place the rule exists, so no test can check it without building the whole composition root. I'll move the read-and-fallback into a static on APIClient that takes a const Defaults&, and call it here. The header only needs a forward declaration of Defaults. A test can then build a Defaults over a temporary file and cover several cases: the key removed, an empty string, a hostname, and an IP. For each it should check the base URL, and also what FriendMessageManager::socketAddress derives from it, since the localhost case maps to a different port. Both missing and empty must fall back to localhost, because isEmpty covers both.

Reminder windows need someone to own them, the same way SpeechBubbleWindowManager is made over windows. So I'll include the reminder window manager and create it alongside the other window managers, passing it the ReminderManager. Like the speech-bubble manager, its reference isn't kept, so make<> presumably holds its lifetime.

MenuBarFriendActions will take the FriendMessageBubbleWindowManager as a third argument. It probably needs it so the verification window's friend list can open the send-message sheet. bubbles is already built a couple of lines earlier, so the order works. Every other place that constructs MenuBarFriendActions must be updated too, such as the friend-code and screenshot tests, which will pass *bubbles. The friend label formatting with doubled ampersands should become a shared static on MenuBarFriendActions, so the pinned entries and the submenu label friends identically. The UpdateManager still takes m_apiClient->baseURL(), so it follows the same resolved address.